A termios-backed serial device cannot tell callers whether it actually has modem lines. A pty has none, and the driver refuses the modem-line query. Callers need to know whether modem-status readings are real or merely absent, instead of treating a pty like a full serial port.

Today TermiosDevice builds a modem status from TIOCMGET bits such as TIOCM_RI and TIOCM_CD. Nothing in it answers the simpler question of whether the driver supports the query at all. A pty rejects TIOCMGET, and there is no way to tell that apart from all lines being low. I am overriding ReadsModemLines on the backend to issue TIOCMGET once. If the device is already gone, or the call succeeds, it reports true. If errno is one the existing Unsupported check accepts, it reports false. Any other failure goes through NoteHangUp and still reports true, so a real hang-up is not mistaken for a line-less driver.

I am also moving the include paths for Deadline and UniqueFd to the detail directory to match the header reorganisation elsewhere. A test should pin down that a pty slave reports false and a device that has hung up reports true.